Writing a download to disk costs far more CPU than it should. Every small piece the network hands over wakes the writer thread and becomes its own write call. Each fresh buffer page also faults in separately. Together these cost several times the copy itself.

I want the writer to work in large batches instead. Even so, a body that trickles in slowly must still reach the disk within a short while, and anyone waiting for the backlog to drain must not be held up. Once a write has failed, new data should be refused at once rather than silently dropped. Callers would also like to learn the backlog without a second lock.

Today `append` copies the bytes into the ring of mapped blocks and calls `notify_one` on every call but an empty one. `run` wakes whenever `m_pending > 0` and takes only the front block's bytes from `begin` to `end`. It `pwrite`s them, then advances `begin` and pops the block once it is drained. A body that arrives in small pieces therefore costs a context switch and a syscall per piece, and the writer often writes a block that is still mostly empty. New blocks come from `mmap` without population, so filling one takes a page fault per page.

Wake-ups should follow the work, not the calls. `append` will notify only when the backlog goes from zero to non-zero, because that is the only time the writer sleeps with no deadline. It will also notify when a block becomes full. In the writer, once something is pending but nothing is yet worth writing, it waits with a timeout. The timeout comes from an atomic tail delay read relaxed, which tests can probably shorten. "Worth writing" means one of three things: more than one block exists, the single block is full, or a `notifyWhenBelow` threshold is set and exceeded. `notifyWhenBelow` must therefore wake the writer itself when it arms a threshold, or its caller would wait out the delay. I considered keeping the per-append notify and only skipping small writes, but the wake-up is itself a large part of the cost.

Once awake, the writer takes every waiting block in one go, up to 16, and records each block's `end` at that moment. It then writes them with the lock open. Each `pwritev` call takes at most `WriteSize` from the current piece, and after a short write the piece pointers move forward. This is sound only because just this thread frees blocks, and the last block only grows past the recorded end. Afterwards I walk the recorded ends from the front: I set `begin` to the recorded end and stop at the first block that grew meanwhile. Drained blocks before it are popped while more remain.

New blocks get `MAP_POPULATE`, since a block exists only to be filled at once. The block size drops from 1 MiB to 256 KiB so a block is probably still in cache when it is written. That also keeps the cost of populating up front small.

On errors, `append` now refuses outright once `m_error` is set. Before, it kept accepting bytes that the writer would silently drop. The ENOMEM path can then assign `m_error` directly, since it is only reached while no error is recorded. After a failed write the taken blocks are still advanced and `m_pending` reduced, so `notifyWhenBelow` still fires and the ring drains. The early return for `size <= 0` goes away: an empty append does not wake the writer, but it still refuses after an error and still reports the backlog. The new optional out-parameter returns `m_pending` read under the same lock, which probably lets callers decide on flow control without a separate `pending()` call. The header comment and the `append` contract need updating, and callers should be checked.

Tests should cover several cases. A slow trickle must reach the file within the tail delay. `notifyWhenBelow` must fire promptly on a partial block. A body spanning more than 16 blocks must land byte-exact and in order, including while the last block keeps growing during a write. `append` must return false after a failed write, and the reported backlog must be correct.